The GL-state snapshot in the cube outline/item-box test reads each queried value straight into a growing float vector by pointer, with a hand-picked 16-slot slice per query. This is fragile and hard to read. The snapshot should use the project's shared GL query helper instead, so the before/after comparison stays clear and consistent.

Right now `gl_state` keeps one flat `std::vector<float>`. For each enum it grows the vector by 16 and calls `glGetFloatv` into the last 16 slots. That works, but it puts manual size arithmetic and a raw pointer into the test body. The comment also has to carry the assumption that 16 is more than any of these queries returns. Elsewhere there is probably a `glfix::floats(q, n)` helper that wraps this query and returns a vector. I would rather use it than repeat the buffer handling here, so the snapshot becomes a vector of per-query vectors.

Its element type looks like `std::vector<double>`, so the outer type has to match that. I still need to check that in the helper. The `before`/after comparison needs no change: nested vectors compare element-wise just as the flat one did. The test should still pin down that every listed state, matrices included, is identical after the primitives run. Each per-query vector still has 16 entries, so any unused tail must come back deterministic, most likely zero-filled. Otherwise the comparison could be flaky.